The computation summary's global-test verdict ("整体检验通过" and the like) can disagree with what the statistics report prints. It is worked out again on its own, apart from the report. It should show the very verdict the report wrote, or none when the report made no test.

Today ComputationSummary calls PlaneGlobalTest or HeightGlobalTest. Each one runs AnalyzeAdjustment again from the session's normals, trusting that those cofactors still hold from the computation. Its local OutcomeOf looks at globalTested, not at sumAgrees. So when the redundancy numbers stray from the redundancy, the report makes no tests at all, yet the summary can still claim a pass or a rejection. This contradicts the header's own promise. The summary also redoes the whole analysis on every call.

Rather than patch that second computation, I will let the report writer hand back its verdict. I add an optional out-parameter to WritePlaneStatisticsReport and its height twin, defaulting to nullptr so existing callers still compile. OutcomeOf moves into the statistics code, gains the sumAgrees check, and is declared next to GlobalTestOutcome. The writer leaves the out-parameter alone when it makes no tests. So the session and the workspace each need a stored verdict, reset to NotMade before every edit cycle, and the call sites must pass it in. That reset still needs checking. Tests should pin down four cases: a sum mismatch gives NotMade, an estimate gives NotMade, and both pass and reject match the report text.